When a folder such as Contas Hospitalares is filled, rows that lack a readable year, month, number or batch are dropped without a word. The list and its total come out short, and the user has no way to know that records are missing. The fill should still show every row that it can. When some rows could not be listed, the user should be told, once per fill, in the folder's name, how many rows were left out.

Today `frmMDI::MontaPasta` passes a local `ignoradas` counter to `LeItensPasta`, which probably fills it with the number of rows it could not turn into items. Nothing reads that counter afterwards, so the count is thrown away. I will keep that counter but declare it before the `fim` lambda, under the name `naoListadas`, so that `fim` can capture it. When the fill ends well, after `HabilitaAcoes` and `AjustaTotal`, `fim` shows an exclamation `MsgBox` with OK whenever the count is above zero. It uses the folder's `Plural()` both in the text and as the title. Putting the message in `fim` means it comes after the list and total are in place, and it is never shown on the failure path, which returns early. I will build the text in a free function declared in the header, so tests and other callers get the same wording. It needs both the singular form ("1 registro não pôde ser listado: falta-lhe") and the plural form ("registros não puderam ser listados: falta-lhes").

The test inserts a ContaHospitalar row whose month cannot be read. It checks that the two good rows are still listed and that exactly one dialog appears, with the singular text and the exclamation icon. It then adds a row whose year cannot be read and refreshes, which should give the plural message. Finally it deletes both bad rows and refreshes, and expects no dialog and a count of two.